The spending-cache tests leak memory when they build plist fixtures. Every model name, key integer, item dictionary and test array entry is heap-allocated and handed to the array's append call, which stores its own copy and never frees the original. The fixture helpers should build the same documents without leaking, so the tests run cleanly under a leak checker.

In otherCache and in WhatIsNotOurFileDoesNotDecode, entries go into a PList::Array as `new PList::String(...)`, `new PList::Integer(...)` or `new PList::Dictionary(...)`. PList::Array::Append stores a copy of the node it receives and does not take ownership, so each of those allocations is orphaned as soon as the call returns. One option is to keep `new` and delete each node after appending. That is noisy and easy to get wrong if an assertion throws in between. Stack objects are clearer: build the node locally, pass its address, and let it be destroyed at scope end once the array holds its copy. I'll add a short comment saying the append copies, so nobody later frees the stored node or worries that the pointer dangles.

The item loop currently binds `const auto&`, but Append wants a non-const pointer. I'll iterate by value instead, which gives a mutable local Dictionary per iteration that is safe to hand over. In the integer loop the local lives only for one iteration, which is fine because the array has already copied it. The encoded documents must stay byte-for-byte the same, so the existing decode and rejection assertions should pass unchanged. A leak-checked run of these tests is what should confirm the fix.